Processing still runs with denormals flushed to zero, and that alters the sound. After a burst followed by silence, the compressor's envelope decays toward zero and gets cut to exactly 0. The gate then closes, so the next onset comes out too quiet. The factory program also zeroes subnormal input samples instead of passing them through untouched. Processing should follow default IEEE arithmetic so these values survive. Long silence after loud material must still cost no more CPU than loud input, and the equivalence tests must still hold bit for bit.

Today `processBlock` opens a `juce::ScopedNoDenormals` before anything else. The reference path in the equivalence test mirrors this with its own `ScopedNoDenormals` in `process`, commented "as processBlock runs". Under flush-to-zero, any value that enters the subnormal range becomes 0.

That is harmful in two places. With Release at 0, the envelope falls by 1 % per sample after a burst, so it reaches the subnormal range inside a long block. Once it is flushed to 0, the gate treats the signal as gone, and the next onset is shaped as though starting from nothing. The factory program should be an identity on the signal, but it turns subnormal samples into zeros. So I drop the scoped guard from `processBlock` and let the whole path run in the thread's default mode.

Dropping the guard reopens the usual cost problem. During seconds of silence, the low-split Butterworth sections' x1, x2, y1, y2 history decays into subnormals and stays there, and arithmetic on subnormals is slow. I could restore flush-to-zero around just the filter loop, but that would still zero the filter outputs and the samples flowing through it. Instead I flush subnormal history values to 0 once per block, in `finishLowSplitFilters`, right after the existing non-finite reset. This touches only state that carries over between blocks, never the envelope and never the samples, so it is cheap and targeted.

The reference must match this exactly. `ReferenceLowPass` gets the same end-of-block step, clearing any history value whose `fpclassify` is `FP_SUBNORMAL`, and the test's `ScopedNoDenormals` goes away. The reference then runs in full IEEE mode, which is what the header comment should now say. The existing random-block comparisons of outputs, compressor states, meanGain and the RMS meter sums stay bit for bit.

I also want evidence that the flush is inaudible, not just that the engine and reference agree on it. For that I let the reference keep its subnormal history, controlled by a flag that defaults to flushing, and compare outputs again. A subnormal history in double precision feeds into float output as values that round to zero, but the sign of that zero can differ. So in this mode samples only need to match up to the sign of zero. Compressor and meter states still compare exactly. Filter-state comparison is skipped, because there the histories legitimately differ. That test uses Threshold 0 and MakeUpGain 1 to give the low band its largest, loudest share. It cycles through loud material, five seconds of silence, quiet material, and denormal-range input. It also has to assert that the reference history really did reach subnormals, otherwise it proves nothing.

A second new test targets the envelope regression. It processes long blocks of 8192 to 65536 samples, each mostly silence with at most one burst of random length, level and position. It runs under settings including Release 0, ratio 1 at threshold 0, and an expanding ratio 0, so the envelope goes subnormal within a block and the next burst checks that the gate behaves like the reference. Outside this file, the factory-program test needs subnormal inputs of both signs, and the benchmark should time silence after a loud second against loud input, so lingering subnormals would show up as extra cost.